Several test fixtures build their own small rules database by hand. Each one creates the file, checks that the SQL ran, and points the test record's static database at it, and each points it at a missing file in its own way. This setup should be shared so tests stay short and consistent.

Today the rank, assignment-lookup and skill-set tests each call store::CreateDatabase with a file under the TestRecord's temp folder. Each checks the result with ASSERT_TRUE or EXPECT_TRUE and then sets record.staticdbFile. For the unreadable-rules cases, each builds its own "missing.rsd" path. I'll give TestRecord two helpers. One takes SQL text, creates the database in the record's own folder and asserts success. The other points staticdbFile at a file that doesn't exist. That lets the test files stop including store/Resources.h, and TestRecord.cpp now includes it instead, along with gtest for the assertion.

Callers used to pick distinct file names, like "ranks-" plus the title, so a fixture can call UseRules more than once. I'll number the files with a static counter so each call gets a fresh name. ASSERT_TRUE inside a void helper only returns from the helper, so if the SQL fails, staticdbFile is simply left alone. The test still fails with the error message, which is the behaviour I want pinned down. The existing tests using the helpers serve as coverage.